A live aircraft's creation request is built in the spawn step itself: it copies position, callsign, livery title and hexid into a request and pushes it straight onto the live creation backlog. The creation lifecycle is meant to be owned in one place, which queues, hands over, gives up and retries creations. Building and queueing requests from outside it invites drift between the two. The spawn step should just ask for the creation to be queued.

Today lf_prepareCreation takes the last spawned aircraft, drops it (marking it for removal) if it has no callsign, and otherwise calls lf_createRequestOf. That function fills a CreateRequest from simPos, turning pitch, bank and heading from radians to degrees, and copies the callsign, liveryTitle and hexid. The result goes straight onto liveCreateBacklog. It is the only reason this file includes the geometry header. The creation module now documents a "waiting in the backlog" kind that it moves on through gf_handOverLiveCreation. So the way a request is built and queued belongs there, not here.

I'll have lf_prepareCreation call gf_queueLiveCreation(*aircraft). I'll delete lf_createRequestOf and drop the geometry include. The early return for aircraft without a callsign stays as it is. The queueing function probably has to build the request the same way, keeping the degree conversions and the hexid. The hexid is what ties a backlog entry back to its aircraft. The engine tick test now gives its live request a hexid and a buffered aircraft in adding2sim waiting for it. Tests should confirm that a queued live creation still carries the callsign and hexid, and that live creations still go before static ones.